Three kinds of plant are mishandled over a whole year. The ammonia brine plant at a use temperature of 10 °C runs on free cooling for much of the year, and the bound on the seasonal ratio should account for that rather than have the year refused. A small plant given the large plant's free-cooling fans, a case the fuzz target found, should save nothing, never less than nothing. A transcritical CO2 plant evaporating at 5 °C or above should compute its year without messages or missing hours. The whole-year results need tests that hold these outcomes in place.

The hour and block levels are being corrected in other places. The hourly calculation leaves the compressors and condenser fans running when the free-cooling fans would draw more than the compressors save, and the saving then stays 0. The lowest-pressure block accepts a CO2 lowest pressure above the critical point of 73.8 bar: it gives no message and no lowest winter condensing temperature. The year check now bounds the seasonal ratio by the ideal ratio with free cooling's saving credited, and it refuses a saving below 0. Tests at those levels do not show that a full year of a real sample plant comes out right, so I want year-level tests through Rechnen as well.

For free cooling, the hours' ideal efficiencies alone are probably not a fair ceiling. The saved compressor energy can lift the seasonal ratio above that ceiling, and a plant that free-cools most of the year at 10 °C would then be refused, which is wrong. I run each case twice from the same plant, once with FreeC_Check off and once with it on, rather than comparing with fixed numbers. That ties the saving to what it should mean: the compressor energy with free cooling plus kWh_FreeC must equal the compressor energy without it, to a relative 1e-9. The cases are ammonia_brine at 10 °C and at -2 °C, where the saving must be above 0 and the seasonal ratio must rise. The third is ammonia_brine_5kW at -2 °C, the fuzz finding, where the saving must be exactly 0, never negative, and the seasonal ratio must not rise. Every run must also leave no message and report a valid seasonal ratio.

For CO2, a high side above the critical point falls where the refrigerant table ends, so I expect these year cases probably failed before the block fix. The high-pressure valve holds that pressure anyway. I take the co2_transcritical sample at t0 5 °C with Rechart3 and at 6 °C with Rechart1, so that both winter controls are covered. Each year must give no messages, zero Fehlstunden and a valid seasonal ratio above 3. Since the year check now refuses ratios above the ideal, passing it also shows that every hour stays at or below its ideal efficiency.

There are a few edge cases. The ohne plant must be a copy made after t_nutz is set, so that the two runs differ only in the free-cooling flag. The messages and erg state must be cleared before each Rechnen, or one run leaks into the next. I index the results by whether the run is the free-cooling one.

These tests go after the anonymous namespace closes, inside the existing YearTest fixture. Beyond this file, the sample plants ammonia_brine_5kW and co2_transcritical probably need a look to confirm they exist, and the year-level bound needs a look to confirm it receives the saving.